The registry store has no way to write a number the way other programs keep numbers. The Camfrog client keeps its port, CurrentCommPort, as a DWORD value, but our store writes every value as text. So whatever we write there does not look like what the client writes. We need to be able to write a 32-bit number as a real DWORD on Windows, and as its decimal text on Linux. Reading it back should still give the number. This matters because the client and other tools expect that value type.

Right now RegistryStore has only writeValue. On Windows it stores a string through RegSetKeyValueW, and the Linux store writes text into its files. readInteger reads the text back and parses it. That works for our own settings, but the client's CurrentCommPort is a REG_DWORD. If we write a string in that key, the value's type changes away from what the client expects. So I want a separate writeDword(section, name, quint32) on RegistryStore. On Windows it calls RegSetKeyValueW with REG_DWORD and sizeof(DWORD). It logs a warning through lcRegistry on failure, the same way writeValue does. On Linux it just forwards QString::number(value) to writeValue, since there is no value type there.

I am keeping it off the SettingsStore interface. Only the registry store speaks for other programs' keys, and the abstract store has no notion of value types. Reading needs no change if readInteger already turns a DWORD into its decimal text, and the test checks exactly that. That is also why a read-back check belongs in the test.

The Windows test writes 6005 to CurrentCommPort under camfrogKey(). It fetches the raw value and asserts the type is REG_DWORD and the size is exactly sizeof(DWORD). It memcpys the data out and compares it to 6005, then checks that readInteger returns 6005. Separately, the test sandbox is being renamed from RegistrySandbox to UserSandbox, because it now also gives each test its own documents folder. So this file's include and the comment at the top must point at support/user_sandbox.h. The reg.exe test must use testing::UserSandbox::userKeyPath() when it builds the HKCU path.